The intake summary says nothing about how many rows actually go into ASIGNOMT when subjects and activity types are loaded. Rows that are skipped because their short code is already taken are listed, but the count of rows written is missing, so there is no way to check that a load is complete. The summary needs a per-table row count for ASIGNOMT that takes skipped elements into account. The skip message also needs to be reworded to match the style of the other summary entries.

At the moment loadSubjectRows returns void. It walks the XML elements and tries to assign each one a short code through AsignarAbrev. When no code can be assigned, it records a leftOut entry and continues. Otherwise it fills the row, posts it, and records the short code. The number of rows posted is never counted or reported, so a caller cannot tell how many rows ended up in ASIGNOMT. Counting the input elements would overstate the number, because any skipped element would still be included.

I will have the function return an int. It returns 0 early when holdsData rejects the element count, and it increments the counter only after table.post(), so elements skipped for a taken short code do not count. Counting inside the function that does the posting is more reliable than having each caller subtract leftOut entries, which would mean matching entries by loader name. In the same place I will rewrite the leftOut message: it will start with a capital letter, use plain single quotes around the short code, and drop the trailing "en ASIGNOMT", since the table is already clear from context.

Callers then need to feed the count into context.summary.tables. ASIGNOMT is loaded by more than one loader, probably subjects as well as activity types. CargarTiposActividad should therefore add to an existing ASIGNOMT entry when there is one and only push a new entry otherwise. The other callers of loadSubjectRows still need to be checked so they record their counts the same way. A test should load input containing a short-code collision and check that the reported rows exclude the skipped element, that a single ASIGNOMT entry sums both loads, and that empty input reports zero.